The single-camera-area applet set has applets that start at 8 bits (Mono8) and that take their output format from their own format table. Today the shared code assumes one fixed format table and a fixed default pixel format. Those applets should be describable without copying tables.

Today `outputFormatConfig` reads the pixel formats from `applet.enumerations[0]`, a bare index. It also passes the fixed `grayFormat10Entries` as the formats instead of the applet's own FG_FORMAT table. That table sits among the 21 entries that `enumerationTables` returns, at a fixed position in that order. I want names for both positions next to the function that fixes the order: index 0 for the pixel formats and index 15 for the formats. I make them `std::size_t` because they index a `std::array`, which needs `<cstddef>`. I also need defaults that start at Mono8, which is 257. `defaultRows` is already constexpr and takes the pixel format default, so I only need one shared instance. I declare it extern here and define it once beside `configKeys`, so a table this large isn't rebuilt in every unit that includes the header.

The indices only stay correct while `enumerationTables` keeps its order. A test should pin down that element `kPixelFormatTable` is the `pixelFormats` argument and that element `kFormatTable` is the format table. Probably a static_assert that both are below `kEnumerationTableCount` is worth adding too. A second test should check that `mono8DefaultRows` carries 257 as its pixel format default and otherwise matches `defaultRows` for any other format.